Several XALO_* environment variables are ignored without a word when they hold something the kit cannot use. Examples are a limit like XALO_MAX_IMAGE_PIXELS or XALO_MAX_PAYLOAD_BYTES set to "-5", "0" or "abc", XALO_SHM_FALLBACK set to "png", or XALO_PLAIN_INTERPRETER set to "yes". The kit quietly falls back to its default, so a misconfigured deployment looks fine while behaving differently from what the operator intended. Each unusable value should be reported once, saying what was expected and what is used instead. In strict mode, such a value should stop the import with an error.

Today `env_positive` returns the fallback for anything that is not a positive decimal integer. That covers a leading minus, trailing garbage, overflow (errno) and zero, and it never says why. It is marked noexcept, and it is read on every use so a process can change the limits while it runs, which means it is called per frame. `jpg_copy_wanted` simply returns false for any value other than "jpg" or ".jpg". XALO_PLAIN_INTERPRETER is not checked in this module's init at all. So the cause is that the fallback path throws the information away.

I want one reporting routine shared by all of these callers. It takes the variable name, the raw value, a description of what is expected, and what is used instead, and it hands them to `setting_refused` in `xalo_sdk.constants`. That Python side owns the warning through the "REDIS" logger and the strict-mode ValueError, so the policy stays in Python rather than being duplicated in C++. The value is decoded with the filesystem encoding, so odd bytes do not break the report.

Because limits are read per frame, the routine remembers each "name=value" it has already reported and returns early for repeats, so only the first report calls into Python. An `at_import` call skips that check and always reports, because strict mode must be able to refuse the value there. The value is recorded only after the Python call returns, so a refusal leaves nothing behind. `env_positive` loses noexcept, since it can now raise. Reporting needs the GIL, which every caller must hold.

Each module init that owns a setting makes one `at_import` read of it: utils, store_client, frame_packet, plus the interpreter check here, which accepts empty, "0" and "1". Tests should pin down several things:
- Bad values warn once, with the default named.
- Repeated reads stay quiet.
- Strict mode raises at import.
- Valid and empty values stay silent.